The kn command-line tool reads only Thrustlet's own motor files. People hand it openMotor (.ric) and BurnSim (.bsx) designs, often under misleading names, and it fails on them. It should read all three formats by their content, report on the design, and say on standard error what the other program's file held that a design cannot.

ReadMotor calls motor.ReadFromFile(file) and nothing else, so any file that isn't in the program's own format ends in a RunTimeError. The motor formats code probably already has a reader that picks openMotor, BurnSim or Thrustlet by content and returns an outcome with the format found and a list of notes on what did not carry over. I plan to route ReadMotor through ReadAnyMotorFile and pass each note in not_carried to Complain, prefixed with "from " and the program's name from ProgramOf. A lost convergence angle or a second burn-rate law is a warning, not a failure, so the report still goes on. The existing catch still turns refusals, such as a star grain in a .bsx, into the usual error output. The header comment on ReadMotor needs updating too.

Choosing by content is what matters here. FormatOfText has to classify a Thrustlet file that starts with "Name:" as the program's own, even when it holds a "data:" line. A file with a top-level "data:" and no name line should count as openMotor. In the BSX reader, the usual molar mass should be dropped, not kept as a design value. Tests should pin down several cases: a renamed .bsx reported correctly, a .ric giving the same JSON as its converted .tlt, the "from openMotor:" note on standard error, and exit 1 with empty stdout for a refused star grain.